The huge-page hint used for large decoded results is private to one source file, so other code that fills big buffers front to back cannot use it and still pays for thousands of page faults. The same hint should be usable from elsewhere in the project.

Right now `PreferHugePages` sits inside the anonymous namespace, together with helpers like `AddKey` and `AddBlocks`. That gives it internal linkage, so only this translation unit can call it. When `MADV_HUGEPAGE` is defined it asks for huge pages. Otherwise it just discards `data` and `n`. Other writers of large output probably want the same fault saving. Copying the function into each of them would create drift, including in the fallback branch. So I close the anonymous namespace just before `PreferHugePages`. That exposes it and keeps the SIMD helpers hidden. The function body stays the same, so platforms without `MADV_HUGEPAGE` still get the no-op.

The comment explaining why it exists belongs with the public declaration. That is probably a header that callers include, and it still needs writing or updating. Once the function has external linkage, I have to check that its name doesn't clash with another symbol at the same scope. A test should call it from another translation unit, which at least pins down that the symbol links. It should also cover a buffer that isn't huge-page aligned and a small `n`, to confirm the hint stays advisory.